Which deaths lose the run is hardcoded in the plain fly's death handler, as a check for the COIN and ODD minigames. Each minigame's own description should decide, for any target type, whether killing it loses the run. That keeps the rules in one place, where the bot and the end-of-minigame logic can read them too.

Right now Fly::die calls perish with red and a splat. It then reads currentMinigame() and, only for COIN or ODD, finds the TransitionScreen and calls loseGame. perish itself just leaves a splat when asked, plays "splat", bursts the colour and marks the fly for deletion. So the losing rule is tied to one subclass's die() and to two named minigames. The test bot mirrors this with its own switch, and the transition screen has its own per-minigame win checks. I want the minigame's row to own this. I'll move the check into perish, ask currentMinigameRow().deathLoses(getType()), and return early when it says no. die() then shrinks to a red perish with a splat.

Putting the check in perish rather than keeping it in die means any target type that goes through perish can lose a run if its row says so. Subclasses don't have to repeat the lookup. The order stays the same: the splat, sound, burst and deletion happen first, then the loss. The screen can still be missing, so the null check stays. I'll update the comments on perish and die to match. A test should check that killing a plain fly in COIN or ODD still calls loseGame, and that it does not in other minigames. The bot that reads forbidden types from the row gives a good check of that.